A pending score report should keep one idempotency key for its whole life: the same key on the first send, on every resend, and after the app restarts. Reports already saved with a key that is missing or in an old form should be upgraded once and then keep that key, so the server can reliably treat retries as duplicates.

Right now ScoreReportRequest::send has no persisted key to read. It derives the key at send time by calling report.idempotencyKey() and passes that to HttpUtil::post(...).idempotent(...). The report itself is stored in PendingScoreReports, but the key is not part of what is stored. So the key only stays stable if that derivation never changes. If the derivation changes, or a report was saved before keys were handled this way, a resend can carry a different key than the first attempt, and the server cannot tell the two apart.

I want the key to be a field on ScoreReport that is persisted with the report. In send, I copy the stored report. If keyOutdated() is true, I replace the copy with rekeyed() and write it back through PendingScoreReports::replace before it is stored, marked as sending and posted. That way the upgrade happens at most once, and later sends read the saved key. Reports whose key is current are left alone, so their key never changes. The isSending guard still checks stored.time, and the later setSending uses report.time. That only works if rekeying keeps the time, which it probably does, since reports are named by their time.

Other pieces have to exist for this: the key field, keyOutdated, rekeyed, PendingScoreReports::replace, and saving and loading of the key. Those still need checking. A test should take a stored report with an outdated key and check that it is rekeyed and persisted. It should then check that a second send posts the same key, and that a report with a current key is sent unchanged.